The clone endpoint (PUT/POST {index}/_clone/{target}) ignores any request body today, so a caller cannot give the new index settings of its own. The target always gets exactly the source's settings. In practice people clone a write-blocked index and want different settings on the copy, such as a changed replica count. The endpoint should accept an optional JSON body with a "settings" object that overrides the source's settings on the target. Those settings should be checked like the settings of an index creation. A bad body or a refused setting should get a 400 before anything is created.

Right now handleClone takes no body at all. The route calls it with the engine, arena, responder and the two path names, and it passes only source and target to eng.cloneIndex. Whatever the client sends is dropped. handlePutSettings already does the work I need: it turns the flattened Given list into engine::local::SettingChange entries, with a null value meaning "back to the default". Rather than copy that loop, I'll lift it into a small file-local helper, settingChanges, and call it from both handlers. That keeps the null-to-nullopt rule in one place.

For the clone body, an empty body keeps today's behaviour: no changes at all. A non-empty body has to parse as a JSON object, or the handler answers with a parsing exception. If the object has "settings", I run settingsRefusal with Road::create rather than the update road. The target is a new index, so settings that are only legal at creation must be allowed, and settings a creation refuses must be refused. A refusal becomes an illegal_argument 400. All of this happens before cloneIndex is called, so nothing is made when the request is bad. The flattened settings then become SettingChanges for the request.

Outside this handler, CloneReq gains a span of SettingChange, which the engine applies over the source's settings. The engine side has to handle the write block. The source's block should not carry over to the target, and a block the request asks for should only be set after the documents are copied, or the copy would block itself. That belongs in cloneIndex, and its comment should say so. The route has to pass c.req.body, and the header declaration and its comment need the new parameter.

Tests should pin down several things. Cloning with no body still works as before. A body that isn't an object gets a parsing error and no target exists afterwards. A setting the creation road refuses gets a 400 naming it, again with no target. A given setting such as number_of_replicas shows on the target while the source's other settings are kept. A null value puts a setting back to its default. Asking for a write block still yields a fully copied target that is blocked afterwards.